The injected-notifications test polls with its own hand-rolled loops. Each loop sleeps a few milliseconds, stops after a fixed twenty seconds, and can end without reporting anything. When the observer takes no baselines, the test goes on silently and fails later with an unclear message. The wait should follow the suite's shared polling convention and say exactly what never happened.

Right now `drive_until` loops against a steady_clock deadline twenty seconds away. On each pass it checks `done()`, advances the fake clock by 1000, posts `Wake{}` to the sink and sleeps 2ms, and once the time runs out it returns a final `done()`. The test body has a second, separate loop that only sleeps while it waits for `baselines >= 2`, and it ignores the result. If baselines never arrive, the test simply moves on to grab the sink. Other test files are switching to a shared `test::eventually` helper from support/eventually.h, so this file can do the same. Its timeout and interval then live in one place instead of being restated here.

I'll have `drive_until` return `test::eventually` over a lambda. The lambda returns true once `done()` holds. Otherwise it advances the clock, posts the wake and returns false, so each retry still nudges the observer forward. The baseline wait becomes an EXPECT_TRUE with the message "the observer took no baselines", which finally reports the timeout. With both loops gone, `<chrono>` and `<thread>` are no longer used here and can go. One point needs care: I'm assuming `eventually` calls the predicate again after the deadline, or at least once before giving up, as the old final `done()` did. That should be checked in the helper.